The recurrence tests have grown into many small cases that overlap. One case in the exception-list group checks only misuse of adding entries, and it sits apart from the existing misuse test for definitions. A fixture and two cases check loading, and one more case pins the byte layout of the 28-byte record field by field. The same kind of pruning is wanted across the suite's other test files. The goal is a smaller suite where each internal-fault rule is checked in one place, so that the tests are easier to read and maintain.

Today this file has a separate ExceptionListTest case, EntriesMustCarryLiveItems. It builds a definition, frees a new item, and expects addEntry to throw InternalFault for two inputs: the freed item, and the definition itself passed as its own entry's item. It then checks that the exception count stays 0. That is a misuse check. The RecurringDefinitionsTest fixture already has MisuseIsAnInternalFault, which checks that a plain item has no exception list, no entry and no cancellation. Keeping both spreads one rule over two fixtures.

I will move those three assertions into MisuseIsAnInternalFault and run them against the definition `a` that the test already has. That case already holds `s`, so I only need `gone` from newItem followed by freeItem. I keep the day, 10005, and I keep the final exceptionCountOf check, because it is what shows that a refused add leaves no partial state. It matters that the definition-as-its-own-item check runs on a definition that has no entries yet, and `a` should meet that. I still need to confirm that nothing earlier in that test adds entries to `a`, since the count is expected to be exactly 0.

The field-offset test, FieldsSitAtTheirOffsetsInLittleEndian, sets every setter and compares encode() against a literal 28-byte vector. It is tightly coupled to the layout, and RoundTripKeepsReservedBytes stays, so the encode/decode path still has a test. The literal table did pin each offset, though, and the round-trip test alone may not catch two fields that swap places. Before I drop it, I want to check whether another test reads known bytes from a file and looks at individual field values. If nothing does, I will note the gap and not pretend it is covered.

The DefinitionLoadingTest fixture and its two cases test checkLoadedDefinition. One case covers a missing fRecurDef flag: the flag is set, fFloating is cleared, plistLink is reset, and "Recurring item cleaned up" is reported. The other covers a nonzero exception count with no list field, which is corrected to 0 with its message, and duplicate days during load, which leave one entry with the clean-up message. These are real repair rules with user-visible texts. Removing them means those messages lose direct coverage in this file. I should look at whether the file-loading tests exercise the same repairs end to end before I take this section out. If they don't, the rules should live there and not vanish.

The same pass touches the editor, pane and plist test files. There, cases like the form mapping, the pane display options, movedDay bounds, unmatched plist keys and the letter-conversion version cut-off are removed. The selection-movement cases are merged into one test. I only need to make sure the helpers those tests used, such as the DefinitionLoadingTest readItem, are not still referenced elsewhere, and that the header comment in the editor tests no longer mentions the forms.

After this, the tests must still build and pass. The merged misuse test has to pin exactly three things: addEntry with a freed item throws InternalFault, addEntry with the definition as its own item throws InternalFault, and neither call changes the exception count. The remaining exception-list cases should still run unchanged, down to LongListsStayOrderedAndFast. That case now closes the file before the namespace ends.